The REST server keeps no running count of the requests it answers, by method and by status code. Operators who configure the admin listener want those counters, so that traffic and error rates can be watched without reading log files.

Right now, THttpDispatcher::DispatchRequest loads the current modules and sets a default status of 400. It then runs InternalDispatch and, if that throws, turns the exception into a response through HandleException. Nothing records that a request went through. I'll give the dispatcher an optional shared TServerMetrics, which is null by default so an unconfigured dispatcher counts nothing. The container sets it only when AdminUrl isn't empty. I meter DispatchRequest rather than the virtual InternalDispatch. A subclass may override InternalDispatch, and I want exactly one count per request.

The meter is built before the try block, from the request method, using std::optional so that nothing is created when metrics are off. I call Finish after the catch handlers, so the status it reads is the final one: the 400 default, the value set by InternalDispatch, or whatever HandleException wrote. Because the handlers catch everything, Finish should always be reached. I still need to check whether TRequestMeter does anything in its destructor if Finish never runs. SetMetrics should be called only while the listener is stopped, because the member is a plain shared_ptr.

Tests should check that a normal request counts once under its method and final status. A request that throws should count once with the status set by HandleException. A dispatcher with no metrics should run unchanged.